Opening a picture in the converter can still cost far more than the file holds. A small JPEG can claim an enormous size and make the reader try to allocate for it. A JPEG cut short and closed with an end marker opens "successfully" as a strip of picture over grey. Each such file should be refused with the reader's own reason in a single message, such as "too large (16000 x 12000 pixels)" or "premature end of data segment". The picture already shown and the selection on it should stay exactly as they were.

The JPEG reader today guards with a fixed pixel count of 1 << 28 and a file size of 1 << 30. A header claiming 16000 x 12000 sits under that pixel bound and is probably accepted, even though a progressive decode of that size is very costly. Damage is only noticed through JWRN_JPEG_EOF, which sets a truncated flag. A file cut in its entropy data but ended with FF D9 more likely raises a hit-marker or resync warning. That warning is ignored, so the rest of the picture decodes as grey and shows.

I'd rather bound what libjpeg actually spends than a pixel count. That means a cap on its working memory, a cap on the number of scans, and a count of blocks decoded across scans, checked in a progress hook. It also means treating JWRN_HIT_MARKER and JWRN_MUST_RESYNC like JWRN_JPEG_EOF: stop the decode through the error exit and report the file as damaged. Refusals must leave the bitmap untouched. The reader tests check that the bitmap keeps its width and pixel format and that the message starts with "JPEG image is not valid: ". The run-length BMP path gets a similar check: a stream too short to fill a large picture is refused before allocation.

In the converter I want to pin down the user-facing side. I open a 200 x 120 bitmap and set the selection to 5, 6, 70, 80. Then I open three files. Two are the fixture photo with its header rewritten to 16384 x 16384 and to 16000 x 12000, using a helper shared with the reader tests. The third is the photo with its last 2000 bytes cut and FF D9 appended. Each open must show exactly one message containing the reason. The picture width must still be 200 and the spins unchanged. I clear the recorded messages before each file and use SCOPED_TRACE so a failure names the case.